The data set for the own-options test enumerates every Qt option that takes a value, around thirty of them, plus a long list of stand-alone Qt options. Many of these rows test exactly the same behaviour, so the test is slow to read, noisy in its output and tedious to keep up to date. The goal is to trim it to a representative sample: one option of each kind, with one dash and two. Coverage of how Qt's options are told apart from ours must stay the same.

Right now ownOption_data walks a long hand-written list of Qt's value-taking options. For each one it adds two rows, one with "-v" and one with "-x" as the value, and both expect OwnOption::None. A second loop adds a row for each of about a dozen stand-alone options and "=value" forms. Most of these rows are redundant. "-stylesheet", "-platformtheme", "-platformpluginpath" and the like all exercise the same path as "-style" or "-platform". The X11 group ("-bg", "-fg", "-btn", "-ncols" and so on) is handled the same way as "-fn" or "-inputstyle". The list is written like a spec of every Qt option, but the test does not need to restate Qt's whole table.

I'll pick one name from each family and keep both loops and their row shapes unchanged. For value-taking options that means "-style", "-platform", "-qwindowgeometry", "-title", "-display", "-fn" and "-inputstyle", plus "--title" so the double-dash form is still covered. For stand-alone options I keep "-widgetcount", "-nograb", "-sync" and "--reverse", and "-style=fusion" and "-qmljsdebugger=port:1234" for the "=value" form. I'm not replacing the loop with one generic row. Separate rows still show which kind of option broke if a family stops being recognised. The alternative would be deriving the list from the production table, but then the test would just check the table against itself.

The rows above the loop, "title -v" and "value, then ours", stay as they are. So do the rows for files and "--" that follow. The comment needs to say that the list is one of each kind and no longer all of them. What the test still pins down: a value after any Qt option, even one that looks like our "-v" or an unknown "-x", never reads as our own option, and this holds for both dash styles and for the "=" form.